Replacing the current drawing tool only stores a figure it holds (such as a multiline's first line) or drops a move not locked when the caller remembers to settle it first. Any path that forgets can lose the figure. Settling should happen wherever a tool is replaced. When the file cannot take the figure, the user is told and the tool holding it stays current, and the caller should learn this. Installing a second zoom should also no longer drop the tool kept over the first.

Today the window's tool entry points (SetPickTool, SetToolForKind, InstallTool, InstallToolKeepingCurrent, RestoreKeptTool) return nothing and forward to the client. The client's InstallTool deletes the current tool without storing what it holds. Only callers that call SettleForNewTool beforehand keep the figure: AbandonTool does, and so does the separate EndZoomAndKeptTool path for Enter during Zoom UP. Every new caller has to remember this, and that is the root of the problem. Putting the settling inside the client's install and restore functions removes the duty from callers, so the special EndZoomAndKeptTool entry is no longer needed. Its callers still need a look. I would rather do this than keep adding SettleForNewTool calls at each call site.

In this file, each forwarder now returns the client's bool. AbandonTool drops its own SettleForNewTool call: it repaints and then calls SetPickTool, which settles the tool going. If the file refuses the figure, the user is told and the holding tool stays current. The repaint happens either way, as it does now. The interface and the window's declarations have to change to bool as well.

Tests should cover these cases. A tool holding a figure the file refuses makes each install return false and stays current. A kept zoom tool survives a second zoom being installed. RestoreKeptTool with nothing kept falls back to the pick tool. AbandonTool leaves the holding tool in place on refusal.